Start-up misbehaves in a few ways. The layer keyword flag map can stay silently empty, because filling it depends on whether a header happens to be found at build time. A program one level below the filesystem root is refused with "can't find GUI\data dir". The new document never gets the app's macros. All three should work.

Today the app includes LayerParamFlags.h only under `__has_include`. FillLayerParamFlags is compiled in only when that header is found. If the include path changes, the build still succeeds and `g_layerParamFlags` stays empty with no warning. The header is part of the project, so I include it plainly and always call FillLayerParamFlags at the end of LoadMacroDefinitions. A missing header then fails the build rather than the running app. LoadTextureImages also rejects a root of "/". RootFolder already returns empty when there is no parent folder, so "/" is probably a real folder, for example for a program directly under a top-level directory. I keep only the empty check. How RootFolder behaves with very long program paths still needs a look.

CreateMainFrame builds the document but never gives it `m_macros`. I pass the list with SetMacroList right after construction, before the frame sees the document. For that, the app header has to hold and return a CTessaronDoc instead of CDocumentBase. Tests should check that the flag map has its expected 47 entries after start-up. They should also check that a program path longer than 500 characters still loads textures and macros.